Two driver tests about resuming a killed copy job, one on a link replacing a destination folder and one on moving a file back to its source, each spell out the same long preparation: a job that died mid-write with its destination accepted, folders recorded and one file Started. Each then repeats the same reopen-and-resume steps. The copies can drift apart and bury what each test actually checks. The shared "job died here" setup and the "resume with the destination held" step should each be written once, with each test keeping only what makes it different.

Right now both `AResumeWritesNothingThroughALinkBelowTheDestination` and `AMovedFileGoesBackToItsSourceOnlyFromTheHeldFolder` open an inner block. In it they call `fx.new_job(in)`, keep its id, create `d`, accept the destination through `fs`, record preexisting with `SourceKind::Local`, record `fx.dst / "s"` and `d` as created, and record `d / "1"` as Started with a synced journal. The block's end stands for the process dying. After that both reopen the job with `job::open_job`, call `begin_session`, check that `destination_folder` is set, attach the journal to `in`, build `CopyServices` with bars off, and call `copy_job_driver`. The only real difference is that the link test writes extra files and a Done record before the "death", and the two swap at different moments.

I'll pull this into two free functions beside `SwapAtWriteFileSystem`. The first builds the dead job and returns its id. It takes an optional callback that receives the journal, so the link test can add its files and its finished record for `d/2` while the journal is still open. That keeps the order intact: the extras come after the Started record for `d/1` and before the journal goes away. The callback is cleaner than returning the journal and letting callers close it themselves, because the helper's own scope then stands for the process death, as the inner block did. The second function reopens the job by id and runs the driver. It returns the `Result<CopyRunResult>` so each test still asserts on it and prints `engine_error_text`.

One catch is that gtest's `ASSERT_*` can't be used in a function that returns a value. Inside the setup helper the checks become `EXPECT_TRUE`/`EXPECT_FALSE`, so a failed step is still reported but the setup carries on instead of stopping. For the resume helper, a failed `open_job` returns the error through `unexpected`, and the caller's existing `ASSERT_TRUE(run.has_value())` catches it. The null `destination_folder` check turns into `EXPECT_NE`. A failure there is still flagged, though the driver then runs anyway. I accept that in a test helper, since the test fails either way.

Lifetimes need care. `in` is taken by value in the resume helper, and the journal is a local whose address goes into `in.journal`. Both live until `copy_job_driver` returns. That probably matters only if `CopyRunResult` keeps pointers into the journal, which I should check. In the setup helper the `fs` passed in must be the swapping filesystem, because `accept_destination` goes through it. The move-back test arms `swap_at_the_check()` before building the job, and the link test swaps either before the resume or inside the write hook. Both orders stay as they are because the calls keep their positions in each test.

No production code changes. Each test's comment about where the process dies moves next to the helper call. The link test's trailing note on missing session end and nothing recorded of `d/3` attaches to the closing of the callback.

Since this is a refactor, the thing to pin down is that both tests still pass with the same expectations. That means the victim tree is untouched, `d.real` holds `1`, `2`, `3` with the same contents, and the moved file is not back at `s/d/1`. I'd also briefly break the setup, for example by dropping the Started record, to confirm the tests still fail through the helpers rather than passing quietly now that checks there are `EXPECT` rather than `ASSERT`.